A soldier who is put in a test group before any record of theirs exists is missing from the due list when the records live on a server. Today only the file-based records pick up group members. The wanted outcome is that both stores show such soldiers as due with no five-event test. Without that, a server-backed station can miss people who need testing.

Right now readTestDayRecords gathers group members only when no connection file sits beside the records path. The reason in the code is a comment saying groups are kept in the records file only, so a server has none. That no longer holds, because TestGroups keeps groups on a server too. The result is that a soldier known only through a group disappears from the due list whenever the records are on a server. I plan to drop the check and always read TestGroups::forDatabase(dbPath). That also lets groupreports stop including QFileInfo and pgconnection. The other option is to keep the branch and add a server path, but forDatabase already picks the right store from the path, so a second branch would only duplicate that choice.

To pin the behaviour down, I want a typed test over both backends. It saves a group, runs dueList on readTestDayRecords with the records path, and checks that every member appears with "No five-event test". That means each backend fixture needs to provide the path the way the windows open it. For the file backend this is just path_. For the server backend I need a scratch folder holding an info.pgconn that contains the scratch conninfo, readable by the owner only, and then I return the info.mdb path inside that folder.